Several test and tooling programs each carry their own private copy of the same "open a recordset on a table, add each row, set its fields, update" loop. The copies have already drifted: some take plain text values, others take optional values where an empty one leaves the field unset. I want the sample-database generator (the program that reports errors as make_sample_db) to stop defining its own copy and use the same shared row-filling code as the other tests. Then there is one definition of how test rows get written, and the generated sample files keep exactly the same contents.

Right now this program defines `fill`, which takes a table name and a vector of rows, where each row is a vector of (field, text) string pairs. It opens a `Recordset` with `kDefaultRecordset` (-1), selects everything from the bracketed table, and for each row calls `add_new`, sets every field and calls `update`. `kDefaultRecordset` exists only for that call. The same loop appears in the shop/staff fixture builder as `add_rows` with a local `Row` alias, in the export tests as a free `add_rows` over `RowTexts`, and inline in `build_database`. Those later copies skip fields whose value is `std::nullopt`.

I'm not going to keep a local wrapper here or copy another variant. I'll use the shared test-support helper that the other programs are moving to, in the `tessaly::test` namespace, along with its `RowTexts` row type. I pick `RowTexts` with optional values because it is the more general shape: a plain string converts into an engaged optional, so callers that always set every field need no change. The header that used to declare `RowTexts` locally will now import it from the shared namespace, so there is still only one definition of the type.

In this file I'll replace the row vector's type with `tessaly::test::RowTexts`, change the three `fill` calls to `add_rows`, delete `fill`, and drop `kDefaultRecordset` because nothing else here uses it. `kFailOnError` stays, since `try_execute` still uses it. The brace-initialised rows hold `std::string` values and, for City, a `const char*` from `cities`. Both need to convert into the pair with an optional second member, and I expect they do. Every value is engaged, so the skip-on-nullopt path never runs here, and each row should end up with the same field assignments as before. I should still check that the shared helper opens the recordset the same way, with -1 and options 0.

For tests: the generated sample database should keep 10 Customers, 8 Products and 25 Orders rows, with the same field values, including the long Notes memos. Any test that reads these sample files should pass unchanged. The deletion-marking step that follows runs against the same data pages, so it should behave as before as long as the rows are written in the same order.